In the export-as-image dialog, pressing OK with a file name that is blank or contains "/", or with a type that is not BMP, JPG, GIF, PNG, SVG or PDF, closes the dialog and only then shows the notice. The user loses the dialog and what they typed, and must open it again and start over. A refused entry should instead leave the dialog open after the notice, with the faulty entry focused and its text selected so it can be typed over. Nothing should be written or opened.

At present the name and type checks live only in writeWith. It runs after the dialog has been accepted. It reads name_, refuses a trimmed-empty name or one containing '/', then looks up exportTypeFor(targetPath()) and refuses an unknown type. Each refusal calls notify and returns nullopt. By then QDialog::accept has already closed the dialog. The refusal is correct, but it comes too late to let the user fix the entry where they typed it.

I will move both checks into one const helper, refusal(). It returns the notice text together with the widget at fault, name_ or type_. I will override accept so that it calls QDialog::accept only when refusal() finds nothing. Otherwise it shows the notice, gives focus back to the faulty widget, and selects its text: name_->selectAll() for the name, or type_->lineEdit()->selectAll() for the type. writeWith keeps calling refusal() first. That keeps one source of truth for the wording and the rules, and it still guards any path into writeWith that does not go through accept. The warning box should now be parented to the dialog while the dialog is visible, because it pops up over the still-open dialog rather than over the main window. If notify_ is set, it is used as before.

Tests should press OK, then check that the dialog is still visible, that exactly one notice was given, and that the selected text equals the typed name. Then they cancel. The names should cover a folder part ("a/b") and a parent-folder name ("../up"). Afterwards the target folder must hold no files and nothing must have been opened. The existing unknown-type test probably needs to follow the same stay-open pattern, with the type's line edit holding the selection.